The DBF journal and table code opens and locks files through raw POSIX descriptors and errno. Each file repeats its own copies of the open, lock and error-text handling, and this ties the data store to Unix. File access should go through one shared native-file layer. The journal header should also say plainly who drives transactions, and the on-disk entry layout should be documented where it is written and read.

Today the folder journal keeps an int fd_ of -1 next to a writable_ flag. That pair stands for both "no journal" and "read-only folder with nothing to lock". The table file has its own fd_, and it identifies file state by device and inode numbers taken from stat. Both sources include fcntl.h, unistd.h and sys/stat.h, and each carries its own errnoText helper. I am replacing the descriptor with a platform::NativeFile member, file_. A closed file_ then means what fd_ == -1 meant, and I can drop writable_. Whatever read it probably has to ask file_ instead, and I still need to check those callers.

In restoreTable the ENOENT check meant "table deleted since, nothing to restore". That case still has to skip quietly when NativeFile::open fails, not throw, and a test should pin it down. Other tests should cover rollback across a torn entry, and a read-only folder that has no journal and takes no lock. The header comment should point to journal.cpp for the entry layout. It should also say that sqlstore::Database alone calls beginTransaction, protect, commit and rollback.